Sending a file to the server is slower than it should be. On systems with sendfile it uses the kernel path, and everywhere else it falls back to 16 KiB reads and sends. On loopback, sendfile turns out slower than plain copies through a large buffer, and 16 KiB blocks leave throughput on the table. Sending should use one path on every platform, match the fastest raw client, and keep its memory use fixed whatever the file size. A file that shrinks while it is being sent must still be padded with zeros to the end of its 16 KiB block, as it is today.

Right now `SendFileStream` opens the file and loops on `platform::SendFromFile`, which wraps sendfile on POSIX. It drops to `SendFileBlocks` only when that call returns `kCopyYourself`, and it passes along the `sent` offset it has reached. `SendFileBlocks` allocates one `wire::kFileBlockSize` block and reads and sends one block at a time. A short read fills the rest of that block with zeros, and then the loop stops. The sendfile path handles shrinkage on its own: when sendfile returns 0 it calls `SendZeros` to pad up to the next block boundary. That gives two ways to send, each with its own padding code.

The receive side already moves data through a `kStreamBuffer` of 256 KiB. The measurements in the comment on that constant show why: 16 KiB blocks lose about a tenth of the throughput, and 64 KiB loses a few percent. Sendfile was meant to be the fast path. Measured on loopback, though, it gives about 1,270 MB/s against 1,560 MB/s for the buffered copies. The kernel path therefore buys nothing, and on platforms without it the fallback uses the small block size. The fix is to drop the sendfile path and send through the same 256 KiB buffer the receive side uses. I could keep sendfile and only enlarge the fallback buffer, but that would keep the slower path on exactly the systems that have sendfile. It would also keep two copies of the padding rule, along with the `kCopyYourself` protocol and the friend access to `File::handle_` that exist only to support it.

With that change, `SendFileStream` just calls `SendFileBlocks(file, length)`. That function starts at zero and reads up to `min(kStreamBuffer, length - sent)` bytes per pass. The padding rule needs care, because a buffer no longer equals a wire block. On a short read I can't zero the rest of the 256 KiB buffer. I have to pad only to the end of the 16 KiB block in which the data ended. I take `end = sent + have` and compute the gap as `(block - end % block) % block`. Then I cap the fill at `n - have` so it never writes past what was asked for in this pass, add the fill to `have`, send that many bytes, and stop.

The edge cases follow from that arithmetic. If the file ends exactly on a block boundary, the gap is zero and nothing extra goes out. If a pass reads nothing at all, `have` stays zero, so the send is skipped instead of making a zero-length call, and the loop ends. `sent` now advances by the bytes actually sent, not by `n`. A file longer than one buffer crosses several 256 KiB passes, and each full pass sends exactly `n`.

Other code has to change with this. `SendFromFile`, `kCopyYourself`, the `sys/sendfile.h` include and the friend declaration in `File` all go. The `SendFileBlocks` declaration in `Session` loses its `sent` parameter and gets a comment that fits the new behaviour. The `kStreamBuffer` comment should now cover reads and sends too and record the sendfile figure. The stream benchmark needs raw 256 KiB clients for both export and import so the comparison is like for like. It also needs one untimed warm-up run per client, since the first run after a size change pays for cold caches.

Tests should pin down the padding exactly. I want a file that shrinks to mid-block, one that shrinks to a block boundary, one that shrinks to empty, and one whose shrunk end falls within a later 256 KiB pass. In each case the peer should receive the real bytes, then zeros up to the 16 KiB boundary, and nothing beyond that. Files that don't shrink should arrive byte for byte, with lengths below one buffer, exactly one buffer, and several buffers plus a remainder.